The JACK program test routes the program's ports through the latent client with hard-coded "VEQ Zarerav" port names and repeats the wait, disconnect and connect steps inline. I want that routing shared and following the product name, so renaming the product doesn't break the test.

Right now the routeThroughLoop lambda in OnJackAgreesWithJackIoDelayAndOutlivesItsServer does all the wiring itself. It waits up to 10000 ms for "VEQ Zarerav:out_1", then waits for in_1. It drops the system:capture_1 and system:playback_1 links and connects out_1 to latent:input and latent:output to in_1, checking each connect with EXPECT_EQ. The product name is a literal in a test that has nothing to do with naming. JackTestLoop already owns the latent client, so I'm adding a static loopProgramThrough (timeoutMs) there. It builds the port names from VEQ_PRODUCT_NAME and returns false if a port never appears or a connect fails.

With a single bool result, the test loses the separate messages for "ports missing" and "connect failed". I can live with that, since the assertion message still names the likely cause. The disconnects stay unchecked, as they are now, because those links may already be absent. The test passes the same 10000 ms for the output port. The input-port wait keeps its default timeout, and the 500 ms sleep afterwards stays. The test still has to show that the program's loop goes through the latent client, so JACK and jack_iodelay agree.